Automating any parameter makes the effect click or drop out. Every parameter change, even a host re-sending a value that has not changed, restarts both filter banks from silence. Hosts send automation once per block, so a slider drag or an automation lane mutes the processed signal over and over. A program switch that sets all eleven values can also be picked up half-applied. The filters should run on smoothly through parameter changes, and only a new design rate should restart them. An unchanged value that is re-sent should change nothing. A program switch should land as one whole change. Non-finite input or an overflow should never reach the output.

Today each slot lives in its own relaxed `std::atomic<float>` in `params_`, and every `setParameter` call bumps `changeCount_`. `applyPendingChange` notices the counter has moved, loads the eleven values one by one, redesigns both banks and then calls `clearHistories` on both banks, whatever changed. The comment says so outright, and the existing test `ParameterChangesRestartFromSilentFilters` even pins it: setting slot 7 to the value it already has restarts the processed signal. Automation arrives once per block, often re-sending unchanged values, so in practice the wet signal is chopped into silent restarts. A second weakness is the per-slot loading. A reader can see some values from one burst of setter calls and some from another, so an eleven-value program switch can be designed half old and half new.

For consistency I'll move the shared state into a single snapshot, `ParameterStore settings_`, holding the values array and the rate. Setters publish a whole new `Settings` through `update`, and the audio thread calls `readIfChanged` against `appliedVersion_`. That version starts at all-ones to mean no snapshot has been taken yet, so the first block always designs. A new `setParameters` publishes all eleven values in one update, so the audio thread sees either all of them or none. `parameter` and `designRate` read through the store. I could have kept the atomics and just dropped the clearing, but that leaves the torn-snapshot problem in place.

For smoothness, histories are cleared only when the rate differs from `historyRate_`, which I then record. A parameter change keeps the histories and lets the new coefficients take over. A re-sent unchanged value still yields a new snapshot and a pass through `designBank`. The bank inputs come out the same, and `shift_` and `mix_` recompute to the same values, so the output should match a never-automated instance bit for bit. I still need to check that `historyRate_` starts at a value that makes the first design behave sensibly. The banks are zeroed by the constructor anyway.

Keeping histories across a coefficient change is riskier. A state built under one design can grow under another, and a band near the unit circle can blow up. Part of that belongs in filter design, which will keep every band's poles strictly inside the circle. Here I add an in-frame guard in `processFrame`. If `acc` comes out non-finite after the boost, that frame's processed signal counts as silence and both banks restart. The end-of-block check is renamed to `clearOverflowedBanks` to match what it does.

While in `run`, I want to fix the dry path. Non-finite inputs are already replaced by `silentIn` before they enter the filters, but the dry sample is taken raw from `m` or `c`. A NaN input therefore still leaks straight into the mix. I'll compute `mIn` and `cIn` once and choose the dry sample from those, so the filters and the dry path treat a bad sample the same way.

The header comments need rewriting to describe the snapshot model and the new history rule. The old test has to go. Its replacement should drive automation lanes block by block: a swept start frequency, a width jump and an unchanged Mix value re-sent every block. It should compare each block against the reference, and for the re-sent lane also against a plain instance that is never automated. `compareBlock` should return the effect's output so those extra comparisons are possible. It should report the first mismatching frame rather than aborting the whole lane.